Port::Read and Port::Write each carry their own copy of the same non-blocking transfer loop. That loop moves bytes, retries on EINTR, waits with poll until the port is ready, and stops at a deadline. The two copies differ only in direction and in how they treat the end of the wait, and they have already drifted in small ways. Any fix to the waiting or error handling has to be made twice. I want one shared loop behind both calls. Their behaviour must stay exactly as it is today, including the read time-out message and the status codes returned.

Today Read computes a deadline from read_timeout_ms_ and loops until *received reaches count. In the loop it calls read at the current offset. It adds positive results to the count. A zero return is treated as a hang-up and fails with EIO, because in raw mode with VMIN 1 only a hang-up reads zero bytes. EINTR retries, and any error other than EAGAIN fails. Otherwise it polls for POLLIN with PollTimeout(deadline). If the poll times out, Read sets a last message and breaks out, returning FT_OK with whatever arrived. Write follows the same shape with POLLOUT and write_timeout_ms_. It has no zero-byte hang-up case, and on a poll timeout it returns Fail(ETIMEDOUT).

The duplication is the problem. The loop bodies already differ in small ways: Read tests n == 0 and then looks at errno without checking n < 0, while Write guards every errno test with n < 0. I plan to move the loop into one template helper in the anonymous namespace, next to Deadline. It takes the fd, the poll events, the deadline, a callable that does one read or write from a given offset, the count, and the running total. It returns a plain errno-style int: 0 when everything moved, ETIMEDOUT when the deadline passed, or the errno that stopped it. Each caller then decides what that int means. That matters because the two directions really do differ on time-outs. Read treats ETIMEDOUT as a normal short read with a message and returns FT_OK. Write passes it to Fail like any other error.

I thought about having the helper return FT_STATUS and call Fail itself, but then it would also need to know about SetLastMessage and the read-specific wording. Returning an int keeps the helper free of port state. The callable is a template parameter rather than a function pointer, so the lambdas capturing bytes and count can inline. The deadline is computed once per call before the loop, as it is now, so retries after EINTR or a partial transfer do not extend the total wait.

The hang-up test is the delicate part. I key it on events == POLLIN, so only the read direction turns a zero-byte result into EIO. The write direction with n == 0 then falls through to the poll, just as the current Write does, since its n < 0 guards skip a zero return too. Every errno test on the transfer result in the helper is guarded by n < 0, which also tidies Read's unguarded errno checks. On the poll side, EINTR from poll just loops again. A ready result loops back to retry the transfer, and zero means ETIMEDOUT. These match both originals. The read message must still report *received after the loop ends, which works because the helper updates the caller's counter through the pointer.

No other function has to change. Fail, Gone, PollTimeout and Deadline keep their current use. I should check that the header set already covers poll and errno here, which it probably does since the old code used both.

Tests should pin down several cases. A full read and a full write both return FT_OK with the counter equal to count. A read that times out partway returns FT_OK with the partial count and sets the time-out message. A write that cannot drain before its deadline goes through Fail with ETIMEDOUT. A closed peer during Read goes through Fail with EIO. An interrupted call continues without losing bytes already counted.